The mail-security controls of the Options dialog are tested only in isolation: the "Mail security" dialog, the port that follows its choice, and the test e-mail's cross-thread outcome. Nothing checks the whole path through the main window. That path covers reading quorvane.conf at start, warning when the file holding a password can be read by others, writing the chosen settings on OK, putting them in force, and sending the test e-mail through the real mail worker. A regression anywhere along it would go unnoticed. An end-to-end test of the window is wanted.

Today the test class drives the Options dialog directly. It constructs an OptDlg inside a small Options fixture, clicks its buttons, and checks the port and the test-mail result delivered from worker threads. That proves the parts work. It does not prove that the main window wires them together: that the configuration file is read at Initialize, that OnOptions opens the dialog with that configuration, and that on accept the result is written back to disk and handed to the mail sender.

To see what the window puts in force, the fake sender has to record it. FakeMailSender already records the security of each SendWith in securities. That only shows up when mail is actually sent. So I give it a SetSecurity override that pushes each call into a new applied list. That lets the test check the settings taken at start and after OK separately from what a send used. Since SetSecurity carries override, the MailSender interface already has it, and the window presumably calls it.

The tricky part is that OnOptions runs the dialog modally, so the test cannot act after the call returns. I add a small helper, WhenOpen, that queues a zero-delay single-shot timer. The timer finds the active modal widget and, if it is the expected type, runs the test's action on it; the action must end the dialog itself. If some other dialog is on top instead, the helper warns with its class name and rejects it, so a wrong box fails the test instead of hanging it. Inside the action I swap in a stub security editor through SetMailSecurityEditor, so the nested "Mail security" dialog never opens. Then I fill the address and server fields, click the test-mail button, and wait up to 5000 ms with qWaitFor for the second message box before accepting.

For the start-up half, I write a conf with an unrelated [metrics] listen line plus a [mail] section holding security, user and password, and chmod it to 0644. After Initialize the test expects exactly one box, a warning whose text mentions "chmod 600". It also expects the applied settings to be TLS with user "u" and an empty password: the password in a world-readable file is refused rather than used.

After OK the test checks several things. The box text names the test address. The mail queue goes idle before the fake's vectors are read, because the fake's comment says they may only be touched while the worker is idle. The one send used exactly the chosen options, and its subject is kTestMailSubject. The file is now mode 0600 and still carries the listen line, so writing the mail section must not drop other sections. LoadMailConfig reads back the chosen options, and the last applied value equals them. The box count staying at two shows the now-private file no longer triggers the warning.

Edge cases worth noting: the test depends on the desktop fixture's directories, so I create them with MakeFolders first. It also depends on the sender being shared between the window and the mail queue. If the write path does not yet set 0600, or the window does not yet call SetSecurity on both load and accept, those pieces probably need a look alongside this test.